Several headers sit in directories that no longer describe what they hold. MetriquePolice lives under render and TaillePhoto under render, while chronology, open-file and drawing-settings headers are lumped under shell. Non-GUI code has to pull from render or shell just to reach general-purpose pieces. The headers should be regrouped into directories that match their role, and every include should point at the new locations so the build keeps working.

This file includes render/MetriquePolice.h, render/TaillePhoto.h and four shell headers: ChronologieListe, ChronologieTrace, FichierOuvert and RaccordDessin. None of these is really about rendering or the shell. Font metrics are used widely, by PDF, HTML and tree layout alike, so they belong in commun. Photo sizing goes in images, next to TaillePixels. The chronology list and tracing join the other chronology headers under reference. The open-file state goes in session, and drawing connections go with configuration under reglages. I'm moving the files rather than adding forwarding headers in the old places, because stale paths would survive and keep the confusion going.

In this file only the include paths change. The namespace and code stay the same, and render/PoliceChargement.h and render/SurfacePdf.h remain in render. Every other includer needs the same edits, including tests and the gui files, which still include shell/gui. The build file lists of sources probably need updating too. A successful build is the main check. The chronology tests should still find ChronologieListe and its 22 entries through reference.